The main window's menus are built by one long, hand-written run of calls. Each item's text, object name, handler and separator sits inline, and the keys the menus display are kept in a second list matched by object name. The two can drift apart unnoticed, and no test can check the menus item by item. I want the four menus (Browser, Editor, Tile, Help) described in one place that tests can read. Every item, separator, shown key and triggered action must stay exactly as it is today, with the menus in the same left-to-right order.

Today `MainForm::CreateMenus` defines three small lambdas: `item` adds an action with a text and object name, `separator` names a separator, and `panel` fetches `windows_.BrowCtrl`. It then adds Browser, Editor, Tile and Help to the menu bar and connects each action except Exit, which goes straight to `QWidget::close`, to a lambda that looks up the target window in `windows_` when the action fires. After that, a separate `shownKeys` array maps object names like "IOpen" or "ITFlip" to key sequences. A loop finds each action with `MenuItem(name)`, sets its shortcut and gives it `Qt::WidgetShortcut`. That context makes the keys labels only, because the browser, editor and tile tool handle those keys themselves.

The problem is structural. An item's text, name, handler and key live in two places, joined only by a string. A typo in the key list or a renamed item silently drops a shortcut, and a test would have to repeat the whole thing to check it. The tool panel is moving to a static control table that its tests walk row by row. I want the menus to follow the same pattern: a table of items per menu, built by `BuildMainMenus(*menuBar(), windows_)`, which returns the menus in table order. `CreateMenus` then only assigns `IBrowser`, `IEditor`, `ITile` and `IIhelp` from indices 0 to 3. I considered keeping the construction in `MainForm` and only merging the key list into the item calls. That would still leave nothing a test could iterate, and it would keep `MainForm` depending on `QCheckBox` and `QToolButton` just so two editor items can click `ChkGridEditor` and `ChkNoncopied`. Once the handlers live elsewhere, those includes can go from this file.

Several details must survive the move. The handlers must keep resolving their window through `windows_` at trigger time, not at build time, since the windows may not all exist when the menus are made. Each row should also guard against a null window the way the panel's `RunOn` does, so an early click does nothing instead of crashing. The editor's zoom keys are crossed on purpose: "Zoom in" (`IEZoomIn`) shows keypad minus and runs `BtEditZoomIn_Click`, which makes the tiles smaller. The existing comment explains this and has to move with the rows. The browser's and editor's "Grid on/off" both show Ctrl+G, and the browser's "Close file" shows Ctrl+C while the tile tool's "Clear tile" shows plain C. So key uniqueness is not an invariant I can assert. Items without a key, such as Exit, Resize, the three mode items and everything under Help, must stay without one.

The Exit item closes the main form. The builder receives only the menu bar and `windows_`, so it probably has to reach the form through `windows_.MainForm`, which the panel table already uses. I need to check that this pointer is set before anyone can trigger a menu. The "Save all" Ctrl+S action that works anywhere, even with the menu bar hidden, stays in `MainForm` unchanged. It is a separate application-wide key, not a menu label.

`MenuItem(name)` may still have other callers. I should check before touching it rather than remove it along with the key loop.

A test built on the shared action fixture should pin down several things. It should check that the menu bar holds exactly the four menus in order, with their object names. For each menu, it should check the item sequence, including the named separators (`IBreak1` through `IBreak6`), and each item's text, shortcut and `Qt::WidgetShortcut` context. Finally, triggering each action should run its handler, for example toggling the editor grid checkbox or showing the options window, so the table and the menus the user sees cannot diverge.